A compressed backup is slow because the compacted copy of the database is made and then checked before archiving can even start. The check should run alongside the archive run. A copy that fails its check must still leave no archive, and the database must stay unchanged.

Today the Database interface has one compaction call, CompactInto, which makes the compacted copy on this connection and checks it before returning. Everything downstream waits for that: BackupCommand runs the whole compaction under one timer and only then picks the archive name and starts zipping. The check reads the whole copy, so that wait adds straight onto the archive run. I want to split the call in two. CopyInto makes the copy, and a failed copy leaves nothing behind. CheckCopy is const and opens its own connection, so it can run on another thread while the copy is being archived. The other option is to keep CompactInto and thread the archive through it. That would tie the engine to the archiver.

Every implementation and wrapper needs both methods, including the test decorators such as WriterDuringCompaction. The command must wait for the check before it names the archive. It must also clean up the copy on every early exit. A test should use a check that is slower than the archive run and then fails. It should pin down that a database error is shown, no archive is left under the name, and the database is unchanged byte for byte.